When the sampling walk's uniform draw comes out at exactly 1, the draw lands on the column's total and falls through to the last grid index. With repeats disallowed, this can pick an index that is already in the candidate, and with weight on one row it leaves that row. Such draws should go to the last index that carries weight instead.

Today `draw` scales `uniform()` by the column sum and searches `cumulative` for the first running sum that exceeds x. When u is exactly 1, x equals the total, no sum exceeds it, and the fallback is G − 1. When repeats are not allowed, the already used indices have zero weight, and G − 1 may be one of them. A two-point uniform grid whose first index is 1 then gives {1, 1}. The fallback should find the last index whose running sum rises above the one before it. If there is no such index and only the first entry holds weight, it returns 0. For an empty column it keeps G − 1. Clamping x below the total would also work, but it changes which index rounding picks.

The header comment and the tests change too. The "weight on one row" case no longer needs to count fall-throughs and can require row 2 exactly. A new test seeks the point in the generator sequence where the first index is 1 and u = 1 follows, and expects {1, 0}.